The "Daten-Export im CSV-Format" menu entry only shows the "later version" notice, and the chart can be saved only as a bitmap. Users want to export the recorded samples as a CSV file headed by channel names. They also want to save the chart as a color PNG.

Right now ConnectHandlers puts DatenExportimCSVFormat1 in the same loop as FourierAnalyse1, RealtimeFourierAnalyse1 and DigitalesFilter1. All four go to DatenExportimCSVFormat1Click, and that method only calls ShowInformation(kLaterVersion). So the method name is really a shared placeholder. I don't want to put real export code behind a name the Fourier and filter entries also use. I'll rename the placeholder to LaterVersionClick and keep the other three entries on it. DatenExportimCSVFormat1 then gets its own handler, which will write the chart samples through SaveDataCsv, with a header built from CsvNames.

The new GrafikSpeichernPNG action gets created in CreateMenu right after the bitmap entry. It goes through the same onMenu helper, so its errors still land in the error box via RunCommand. A test should check three things. The CSV entry writes a file whose header carries the channel names. The three remaining entries still show the later-version notice. The PNG entry saves an image.